Filling in form fields when writing an annotated copy is not reliable enough today. A field value should be stored in the field, and the field should also get a freshly drawn appearance so that viewers show the new text rather than a stale or empty box. A field name that matches no field should be ignored without making the copy fail. Nothing tests form filling at present, so a test should confirm that a filled-in text field carries both its new value and an appearance in the written file.

Right now `fillFields` gets the `Root/AcroForm/Fields` array and looks up each requested name with `pdf_lookup_field`. It sets the value on the field object with `pdf_set_field_value`, and afterwards loads every page and calls `pdf_update_page` to redraw its annotations. The value gets written. The redraw, though, depends on MuPDF noticing that each widget's appearance is out of date. A change made at the field-object level probably does not reliably mark the matching `pdf_annot` for resynthesis, so a widget can keep an old appearance stream or have none. That is the gap I want to close.

My plan is to work through the widgets instead of the field tree. I build a `QHash` from field name to UTF-8 value, then for each page walk `pdf_first_widget`/`pdf_next_widget`. For each widget I read its full name with `pdf_field_name`, which has to be freed with `fz_free`, and look it up in the hash. On a match I call `pdf_set_annot_field_value`, then `pdf_annot_request_resynthesis` and `pdf_update_annot`, so the appearance is rebuilt right there. Patching the old lookup loop would still leave me without the annot handle, and I need that handle to force the redraw. A side effect is that a field with no widget on any page is now left alone. Since nothing would display it, I'm fine with that, and I'll say so in the comment. Names that no widget carries are skipped, and if the request repeats a name, the last value wins because of how the hash insert works.

Exception handling needs care. The old code had a separate `fz_try` for each page. I'm replacing that with one `fz_try` around the whole loop and a `page` variable registered with `fz_var`. Each page is dropped once its widgets are done, and the pointer is reset to null so that `fz_always` drops only a page still held when an error hits. This relies on `fz_drop_page` accepting a null page. The early return also merges the empty-request check with the missing-`Fields` check. The new code needs `<QHash>`.

For the test, I'll write a small one-page PDF by hand. It has an AcroForm whose single field is also its widget: a `/Tx` field named `name` with a `/DA` that refers to Helvetica through `/DR`, and no `/AP` at all. The request fills `name` with "Ada Lovelace" and also names a field that does not exist, and `writePdfCopy` must still return `Written`. To look at the result I'll run `qpdf --qdf --object-streams=disable` to stdout. That way the objects come out uncompressed and I can cut out the widget's object, from the nearest " obj" before `/T (name)` to the next "endobj". That object must contain `/V (Ada Lovelace)` and an `/AP` entry. The source has no `/AP`, so finding one proves the appearance was drawn.

qpdf is an outside tool, so when it can't run the test uses `DOVRIX_SKIP_OR_FAIL_IN_CI` with `test::TimeoutMs` from the wait helper. That means `TestWait.h` and `<QProcess>` have to be included.